On high-DPI screens the picture thumbnails are blurry. Today a thumbnail is built at its point size, and the screen stretches it. An icon that holds a larger entry still shows its 32-pixel image enlarged instead of the sharper entry. Thumbnails should have as many pixels as the screen shows, with the screen's ratio set on the image. Icons should draw from the entry nearest that size. Small bitmaps should keep the same size and position in points.

Right now MakePictureThumbnail and MakeThumbnail produce an image of size × size pixels with no device pixel ratio. On a ratio-2 screen Qt doubles it and every thumbnail looks soft. TIcon::Draw and StretchDraw use FImage, the decoded default entry, or DefaultIconImage() when FDefault is set, and ignore any larger entries in the stream. Rebuilding the existing function with a ratio parameter would change every current caller. I prefer to add scaled variants that fall back to the present functions when the ratio is 1 or less, which leaves existing output untouched. The scaled image has round(size × ratio) pixels, and the ratio is set on it. Bitmaps go through the same SampleOnto path, fitted at ratio times their natural size, so a small bitmap is not blown up. Icons and metafiles are drawn by StretchDraw straight onto the target rectangle. For that I have TIcon pick the entry closest to the wanted pixel size. The wanted size comes from the painter's device ratio and world transform, times the enlargement. Ties between entries go to the higher bit count.

The test has to pin down several things. A 32/64 two-entry icon at ratio 2 gives a 64×64 image with ratio 2, and its centre takes the 64 entry's colour. At ratio 1 the centre takes the 32 entry's colour. A ratio of 1.5 on 16 points gives 24×24. A small bitmap at ratio 2 sits in the middle with exact pixel edges, so any off-by-one in fitting or rounding shows up.